Starting a new scenario means writing scenario.txt, the line, its train and the crew documents by hand, and it is easy to get them out of step. Authors want the tool to write a small starting folder that already checks clean, without overwriting anything. They also want plan to draw a whole scenario folder, not just separate compiled files.

Today the header's usage comment lists compile, check, dump, plan, profile, report and package, and plan always needs --name and --train to find NAME_linea.dat and the NAME_NUMBER files. There is no way to start a scenario from nothing. I am declaring a NewCommand beside the other commands, with the same signature. Like the others, it takes the arguments after its name and throws UsageError for a command line it cannot run. I am also updating the usage comment at the top to show the new command and to show that --name and --train are optional for plan.

The command table in the other file is where the real contract lives. The new command creates DIR when it is absent and refuses a folder that holds anything, or a file of that name, so nothing is overwritten. It returns 0 when written, 3 when a file cannot be written and 64 for usage errors, which include a bad NAME or NUMBER. Tests should check that a freshly written folder passes check with no error and no warning, that a non-empty DIR or an existing file is refused with 64, and that plan works when given only a scenario folder.